The preview reads its user defaults (colours, page and thumbnail sizes, zoom step, start option, scrolling, copies, collate, duplex, pages per sheet, border) from a user INI file that people sometimes edit by hand. Out-of-range entries are taken almost raw today. Large numbers wrap when narrowed, so a switch of 256 reads as off and copies beyond 32 bits become a small count. Absurd sizes reach the preview, and the defaults window shows something different from what the preview applies. Each value should be held to what its control allows, and the preview and the window should agree.

Today `UserDefaultsWindow::load()` reads each entry through a small lambda that casts `ini.number(...)` to `qint32`, and the session loader has its own `read` helper that does the same. Only three places in the window clamp with `qBound`. The start option is held with `qBound(1, sequence, 4)`, and up and border options with `qBound(..., 3)`. `setSizes` also turns a zero percent into 100. The loader, which the preview itself uses, has none of that. It narrows straight to `quint8` or `qint16` for scrolling, collate, duplex, pages per sheet, border and copies.

That narrowing is the root of the wrong values. A `ScrollPage` or `CollateCopies` of 256 becomes 0 through `quint8`, so a switch the file turns on reads as off. An `UpOption` of 258 becomes 2, a valid but wrong choice. A `Copies` value beyond 32 bits is truncated by the `qint32` cast before anything could check it. Sizes and zoom steps far outside what the spin boxes and combo accept are passed through unchanged. The window then clamps differently from the loader: for `OptionSequence=9` it checks the fourth radio button while the preview keeps 9. So the window is not a faithful picture of what is in force.

Adding more `qBound` calls at each site would repeat the same limits in two files and could drift again. I would rather have one reader that both places call, taking the section, key, fallback and a kind that says which control the value feeds: colour, thumbnail zoom, full-page size, start sequence, switch, zoom step, up option, border option, copies. It reads the full-width number before narrowing and decides per kind what is allowed. The loader's `read` and the window's `num` lambda both become thin wrappers around it. The window's index expressions can then drop their `qBound`, and `setSizes` can drop its zero-to-100 special case, because the reader already guarantees a usable value.

The edge cases follow from the kinds. Switches treat any non-zero value as on, including -1 and 256, rather than keeping the low byte. Copies below 1 fall to 1 and values above the box's maximum cap at 999. Up and border options outside 1 to 3 fall back to 1. A full-page size of 0 has to come back as 100, since `setSizes` no longer maps it; thumbnail zoom 0 likewise. The test data expects a full-page size of 100000 to load as 100, a thumbnail zoom of 7 as 100, and a zoom step of 1000 as 10. A marked colour past RGB falls back to 255. The nested reads in the window, section first and then the global `Thumb` or `Preview` section as fallback, keep their order; only the kind is threaded through.

Both files gain the include of the new header. The window keeps reading `PageView` as a string, since that is not a number. The loader's per-section overrides reuse the global value as fallback, so the kind must match between the two reads of a key.

For tests, a data-driven case in the loader suite should write one hand-edited entry per row and check the field that takes it. It should cover copies above the box and above 32 bits, zero and negative copies, switches given as 256 and -1, an impossible up option, border 0, oversize and undersize percentages, an unlisted zoom step, and a colour past RGB. The window suite gets a row with several out-of-range entries together, asserting the controls show the same values the preview takes.